Several trader-session answers are wrong or never arrive. A long multi-part answer, such as a big settlement statement, is cut off by the query time-out even while pieces are still coming. A rate or limit query that the service answers with no record leaves the caller waiting until the time-out. Market open and close is tracked per exchange from per-instrument status, so one product closing flips the whole exchange. Orders and trades from queries or other sessions carry no usable order number. Group main accounts can be announced twice. Monthly statements cannot be requested at all.

Today each Pending entry stores sentTick when Issue sends it, and FailExpiredPending fails any entry whose now - sentTick reaches config_.queryTimeoutMs. That counts from the send, so a settlement text that arrives in many pieces, or a large position list, can be failed in the middle of its answer. I want the clock to mean "time since the last sign of life". So the entry gets activeTick instead, set on send and refreshed in both FindPending and WithPending, which already hold mutex_. The comparison becomes a signed difference cast to int32_t, so wraparound of the tick counter still works and an answer stamped after the now that FailExpiredPending was called with reads as a negative wait instead of a huge one.

The one-record queries (margin rate and the like) share a shape: HandleFailure, FindPending, and if the record pointer is null they simply return. When the service ends the answer with no record, nothing is posted and the kernel waits for the time-out with no explanation. Rather than copy the fix into each callback, I fold them into one template, AnswerOneRecord, that posts the record through a callback and, when the last answer came and no record was ever seen, posts the failure through a single FailWithoutRecord that uses a no-record text and stays quiet while stopping. For that it needs to know whether an earlier non-last answer carried a record, which is why Pending gains an answered flag. AnswerOneRecord marks the entry answered through a function it passes to WithPending.

Market status is the other real bug. OnRtnInstrumentStatus maps '2' to open and '6' to close and stores one int per exchange in marketState_, so whichever product reported last decides the exchange. Status comes per product, so I replace the array with a MarketStates object that is given the exchange index, the product (InstrumentID, falling back to ExchangeInstID when empty) and the raw status, and returns a state only when the exchange as a whole changes, zero otherwise. It still runs under mutex_, and the kernel still hears each exchange change once.

Order numbers: records converted from queries and from returns of other sessions have no stable bridge order number. I add an OrderNumbers member, guarded by mutex_, and two helpers, NumberOrder and NumberTrade, that fill the number from FrontID, SessionID, OrderRef and BrokerOrderSeq, and for trades from BrokerOrderSeq. They must run after the account header is set, since the lookup is keyed by account. They lock mutex_ themselves, so I check each call site. OnRtnOrder should erase from sentOrders_ only when the order belongs to our own session, because another session's OrderRef can match one of ours.

Smaller pieces ride along. QuerySettlement takes a kind, daily with a yyyymmdd date or monthly with a yyyymm month. For group accounts, Pending gets listedMains so that a main account the service lists itself is posted once and is not announced again as a synthesized node after its sub-accounts. Ready's comment narrows to the query kinds a refresh asks for; its body probably needs to match that.

Tests should pin down: a query answered in pieces spaced under the time-out survives past it in total; a silent one still fails; an empty one-record answer posts the no-record failure exactly once; one product closing while another stays open does not report the exchange closed; the same order gets the same number from query and return; a listed main account appears once.